Today `--year` accepts only a literal year from 2007 to 2099. Someone who runs the tool from a scheduled job has to edit the script every year, and has to work out whether the church year has already turned over at Advent. The option should also accept the word `current`, meaning the church year under way today. That is this calendar year until the 1st Sunday of Advent, and the next year from that Sunday on. It should work with the wizard, `--update` and `--export-ics`. It should fail with a clear usage error when the year it finds is outside the supported range, and `--help` should describe it.

At present `ParseCommandLine` takes only the argument vector. For `--year` it runs the value through `SupportedYear`, which accepts a plain decimal year in the supported range. Anything else becomes a usage error saying the option needs a year from 2007 to 2099. The parser has no notion of today's date, so it cannot resolve a word like "current".

The core of the work is to give the parser a source for the date. Calling the system clock directly inside the parser would be the quickest route, but it would make the parse untestable around the Advent boundary. The project already has a `platform::Clock` with a fixed clock in the test support, so `ParseCommandLine` should take a `const platform::Clock&`. Inside `--year`, the value `current` (a constant `kYearUnderWay`, so that help and errors spell it the same way) resolves through `platform::Today(clock)` and a `yeardata::ChurchYearUnderWay`. That function needs the 1st Sunday of Advent, and the year rules already compute it inline in `AnchorsOf` as the first Sunday after November 26. I'll pull that out into `FirstSundayOfAdvent(year)` so the anchors and the new function cannot disagree. The callers of `ParseCommandLine` elsewhere still need a look, because each one now has to pass a clock, probably the system clock in `main`.

There are edge cases. The day before Advent 1 still belongs to the old year, and Advent 1 itself starts the new one. Advent 1 can fall as early as November 27 (2022) or as late as December 3 (2023), and both bounds must be covered. A date in late December 2099 gives church year 2100, which is out of range. For that case the error should name 2100 and say "from 2007 to 2099", not just repeat the generic message. For a literal value that doesn't parse, the message should now say the option takes 'current' or a year. The duplicate-`--year` check and the missing-value check stay as they are.

Help text needs `YYYY|current` in each usage line that takes `--year`, plus a line for `--year current` explaining the Advent rule. The usage test gains "--year current" among the strings it expects.

In this test file, every existing call needs a clock. Rather than build one in each test, I'll add a local `Parse` helper that uses a default `testing::FixedClock`, which stands at March 2011, a plain part of the year, so existing expectations don't shift. New tests should pin down the boundary table: the Saturday and Sunday around Advent 1 in 2026, dates in December and on January 1, the earliest and latest Advent dates, 2007-01-01 at the low end, and 2098-11-30 giving 2099. Each date should be checked with `--year current` alone, with `--update`, and with `--export-ics -`, so the word works in every mode. A separate test should check the out-of-range message at 2099-12-25.

While I'm in the year code, the year-table test for `LoadYearTableFor` can assert concrete facts: the entry count, that the first row is January 1 of that year, and the Election Day date. That is better than comparing against generated output, which proves little. The system clock test on Windows should also compare the year, month, day, hour, minute and second against the C runtime's local time. This matters because `current` depends on the local date being right.